On the artwork card window, the buttons for new card, duplicate, save, and the photo load, save, delete and zoom buttons do nothing when clicked. Only record navigation works. Users need to create, copy and save artwork cards and manage their photos from this window. Saving must check the required fields and tell the user which one is missing.

The TfrmOpere constructor builds the widgets, calls wireFields, sets a blank picture and then connects only the navigation buttons (cmdPrimo, cmdIndietro, cmdAvanti and so on) to their click handlers. cmdNuovo, cmdDuplica, cmdSalva, btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto exist but are never connected, and the class has no handlers for them. I will declare public handlers named like the existing ones, plus a private cardRecord helper that gathers the fields into a TSchedaOpera. Then I connect each button's clicked signal in the same block as the navigation connections. Making the handlers public, as the navigation ones already are, lets tests call cmdSalvaClick directly.

Save has to check title, artist, year and owner in that order. A title made only of spaces counts as missing. On a failure it shows the matching warning, focuses that field and leaves both the archive and the photo file alone. A new card is appended after the existing cards, and saving it again updates it in place. The tests should pin down the exact message texts, the focused field, the archive size, the amount being formatted, a failed save leaving the card unsaved, new and duplicate, and photo load, delete, save-as and zoom.